The window tests get their file-writing and PNG-making helpers from a shared fixtures header in the `testing` namespace. That name is the same as GoogleTest's own namespace, and it sits apart from the other test helpers, which already live in `test_support` (for example `test_support::conf_toml`). The helpers should live under the project's own test-support namespace, with writing files kept separate from forging PNG images. Any test can then pull in only what it needs, and it is clear which helpers belong to the project and which to the test framework.

Today this test file includes "resource_fixtures.hpp" and calls `testing::write_file` and `testing::make_png`. Every other project helper it uses already lives in `test_support`: `conf_toml`, plus probably the scoped environment and SDL event helpers. Putting project helpers in `testing` overlaps GoogleTest's namespace. A reader cannot tell at a glance whether `testing::write_file` is a gtest facility or ours, and any future name in gtest could clash with them.

The fix is to split the fixtures into two headers, one for writing files and one for building PNG bytes, and move both functions into `test_support`. I split them rather than only renaming the namespace inside resource_fixtures.hpp for one reason. Writing a file is useful well beyond image tests, for example the conf.toml tests here. PNG generation is a narrower concern that probably pulls in an image encoder. Tests that only write text files should not depend on that. In this file I include "files.hpp" and "png_forge.hpp" in place of the old header and keep the includes alphabetical.

The call sites change only in the namespace qualifier. They are the conf.toml writes in the Creation tests, and the icon writes in the WindowIcon tests: a large icon at `max_window_icon_side`, a larger one at `max_icon_side` by half that, a 32×32 one under icons/, and a truncated PNG. Several calls grow past the line limit with the longer namespace, so I wrap them, aligning the arguments under the open parenthesis as the formatter would. The truncation case builds a `std::vector<std::byte>` and halves it before writing. So `make_png` must still return that type, and `write_file` must still accept a byte vector as well as the string from `conf_toml`. Both overloads or a shared interface have to survive the move.

Elsewhere, every other test file that includes resource_fixtures.hpp or calls these helpers through `testing::` needs the same treatment. That still needs a search across the test tree, and the old header should go once nothing uses it. The build files for the test support library must list the new sources. If any file has `using namespace testing;` and calls the helpers unqualified, it will stop compiling and should be qualified explicitly.

No behaviour changes, so no new test is needed. The existing tests are the check. The conf.toml override test must still see its title "From conf.toml" and its 400×300 size. The icon tests must still set the largest-sized icon unscaled and scale the larger one down keeping its aspect. The missing and broken icon cases must still fail creation and name the file. If all of those pass unchanged after the move, the helpers write the same bytes as before.